The totals-text test does more than it needs to. It removes a file, then adds it back and re-runs the list update only to get a total above a megabyte for the French check. It also pins the wording shown for an empty list, which this test is not meant to cover. The test should check the megabyte and kilobyte formats, including the French decimal comma, without rebuilding the list.

Right now the test starts by updating an empty list. It checks that the totals are zero and also asserts the exact strings "Sources: 0 KB" and "Estimate: 0 KB". Then it adds the PCM source and a second small file and checks the KB figures. To test the text it calls RemoveSelectedRows({0}) and asserts "Sources: 16 KB" / "Estimate: 8 KB". After that it calls AddSourceFile(a) and UpdateList(false) again, just to get back above a megabyte for the French "Estimation\u00A0: 2,01 Mo" check. That round trip brings in extra update work and a RunState transition that has nothing to do with formatting. The empty-list string check ties the test to text that is probably better left to whoever owns that display.

I'll reorder it instead. While both files are still listed, the total is already 2048 + 8 KB, so I switch to French with SetLanguage(1, false), check the comma-formatted megabyte string, and switch back with SetLanguage(0, false). Only then do I remove row 0 and check the English kilobyte strings. That covers both sides of the megabyte boundary and the locale decimal separator, with no re-add. The zero-total check on the totals signal stays. The RunState returning to rsIdle also stays. Only the empty-state text assertion goes.